Every redraw clears its area to transparent black before drawing, even when an opaque control goes on to paint every pixel of that area. This wastes a full-area paint on each such frame. The clear should be skipped then, with each frame's pixels otherwise unchanged.

Right now `IGraphics::Draw` saves the context, scales by `mDrawScale`, clips to `area`, and clears it with `CAIRO_OPERATOR_CLEAR`. Only after that does it search for the topmost opaque control that covers whole pixels, recording `covered` and `firstOnTop`. So the clear runs before the code knows whether those pixels will be painted over anyway. When an opaque control such as a square, opaque-filled panel spans the whole redraw area, clearing first cannot change the result. It just costs a paint over the area.

I'll move the clear to after the search and run it only when `covered` does not contain `area`. When coverage is partial, I still clear the whole clipped area. Clearing just the uncovered remainder would need a more complex path and gains little. This only stays correct if controls marked opaque really write every pixel they claim. I need to confirm that for each caller of `SetOpaque`, since the panel now sets it only when square with an opaque fill. A test should check that a fully covered area renders the same pixels with or without the clear, and that a partly covered area still starts from transparent black, so no stale pixels show through.